When a zip (or other container) holds several VMARC archives, the dialog that asks which one to open is drawn at its default size. With long entry names such as "tools/kicks-cms-v1r5m0-part00.vmarc", the names get cut off. With many entries, the list shows only a few rows, or the dialog does not fit the screen well. The picker should show every entry name whole and show as many rows as reasonable. It should stay on screen however many archives the file holds, and scroll beyond that.

Today the real prompt's Choice method builds a wxSingleChoiceDialog from the message, caption and choices, then calls ShowModal straight away. Nothing sizes the list to its contents. The dialog's own default sizing decides the width and height, and it knows nothing about how long the archive paths inside a zip can be. The result is clipped names and a list that ignores how many entries there are. I will size the dialog myself before it is shown.

I plan a free function, FitChoices(wxDialog&), that Choice calls right before ShowModal. It finds the wxListBox among the dialog's children and measures the widest string with GetTextExtent. It sets the list's minimum size from that width plus some margin. The height is the number of entries times a row height. The row height is the character height plus padding, because GTK pads rows beyond the text. Both dimensions are capped by the client area of the display the parent is on: three quarters of its width and two thirds of its height. Beyond those caps the list scrolls. I keep the larger of my width and the list's existing minimum width, so I never shrink what wx already decided. Then I reapply the sizer hints, cap the dialog at the screen size, Fit, and centre on the parent. I could subclass the dialog instead, but a function keeps the Prompts interface unchanged. It also lets a test, or any other caller, apply the same fitting. If no list is found, the function simply returns. If GetFromWindow reports wxNOT_FOUND, it falls back to display 0.

The test needs the real dialog, not the fake prompts. So I reset prompts to none and use wxTEST_DIALOG with a wxExpectModalBase that shows the dialog, pumps events, inspects it, and cancels. I run it with 3 members and with 60. In both cases the dialog rectangle must lie inside display 0's client area, and the list must be at least as wide as the first entry's text. With 3 members the list must show all three rows; with 60 it must show at least ten. After cancelling, no session may be open. This needs new includes for choicdlg, listbox and testing.

A related gap is that the Open dialog's filter only offers VMARC extensions, so zip, tar and gz files are hidden by default. I will make its first entry combine the archives with those container extensions, followed by the archives alone and then All Files. The settings will keep this as a separate openFilter, and the existing wildcard expectation in the Open test will be updated to match.